Installers cannot get a host manifest out of nimbra-register without it also registering something. Today the tool only installs, uninstalls or reports status, and install resolves the host path itself. A package build needs to produce the manifest file on its own, naming the host exactly as the packager gives it. That includes a relative path, which a browser on Windows takes from the manifest's folder. Please add a `manifest` command that prints such a manifest and registers nothing. Also make status understand a relative host path the same way browsers do.

Right now `parse_arguments` knows install, uninstall and status, and rejects `--host` or `--extension-id` for anything other than install, with messages saying they are "for install". `run` dispatches only those three plus help. An installer that wants to ship a manifest file has to run install, which registers and resolves the host, or it has to write the JSON by hand and duplicate the manifest format. I want a fourth command, `manifest`, that reuses `manifest_text` and prints the result. It leaves the path untouched, so a relative host stays relative. That matters because the installed manifest has to stay valid wherever its folder ends up.

The command needs `--host`, since there is no "beside this tool" default that makes sense for text someone else will place. `--system` means nothing here and should be refused. `--extension-id` carries over as it does for install. The rejection messages for the other commands should now say "for install and manifest". Turning the path into manifest text depends on the platform, so I'm declaring `manifest_path_text` in the shared header. On POSIX it returns the bytes as they are and leaves refusal of non-UTF-8 to `manifest_text`. On Windows it goes through `strict_utf8` on the native wide string. If either step gives nothing, the command prints an error saying the host path is not valid Unicode and returns `kFailed`. Otherwise it writes the text to standard output and returns `kOk`. The help text and the usage line need the new command. The description should state that on Windows a relative PATH is taken from the manifest's folder.

Once relative hosts can appear in manifests, Windows `status` has to read them the way a browser does. Currently it calls `is_file` on the host string directly, which would resolve from the current folder and report a valid install as broken. I'll add `beside_manifest`. It leaves absolute paths alone and otherwise joins the host onto the manifest's parent folder, then normalizes the result. Status then reports that resolved path in both the "broken" and "ok" lines. Whether `--root` interacts oddly with `manifest` on platforms that support it still needs a look.

Tests should pin down several things. `manifest` without `--host` fails with a usage error, and `manifest --system` is refused. `uninstall --host` gives the new message. A relative `--host` comes out verbatim in the printed manifest, together with any extension IDs. A host path that isn't valid Unicode exits with 1 and prints nothing on stdout. On Windows, status on a manifest with a relative host checks for the host file beside the manifest.